The guild dialogs each assemble their windows by hand: object name, caption, font, fixed twip size, then every label, text box and button with its own placement and styling calls. The same heading and button styling is repeated from form to form, and the create-guild dialog keeps a private check for printable ASCII text. I want the create-guild dialog built the same concise, consistent way as the other guild forms, with its name and acronym check coming from the shared social text rules. The dialog must look and behave exactly as it does now.

Right now the frmCreateGuild constructor sets its object name, caption, Arial 12 font and a 4680 by 2400 twip client size, then pins itself with setFixedSize. It makes labels through guildLabel and the Ok and Cancel controls through guildLabelButton from GuildControls.h. For the "Create Guild" title it styles the font by hand: bold, pixel size 20, centred. Each text box is created, named, limited to 30 or 4 characters and placed with placeTw. CreateGuildRefusal then rejects a name or acronym through a file-local printableAscii, which uses std::all_of to require every byte to fall between 32 and 126, before it runs the forbidden-word check.

The trouble is that GuildControls mixes two jobs, creating a control and giving it the guild look. Another guild form repeats the same heading code as well, with frmGuildBuy setting the same bold, 20-pixel, centred font on its two title labels. The neat split is generic platform builders that create, name and place a control from a twip rectangle, plus a small guild_look layer for styling: asCaption, dressHeading, dressAsButton and setInkAllStates. frmGuildBuy, frmGuildDeposit and frmGuildNewMOTD are moving to the same builders and looks, so this dialog should follow. I could keep thin guildLabel wrappers over the builders, but that keeps two ways to make one control, so I'll drop the include here entirely. The printable test moves into the shared printable header as printable::PlainPrintable, so the social screens judge text by one rule.

Fidelity is the part to watch. Every rectangle and object name has to match, because placement goes through twips and lookups may go by name: Label4 at 120,120,4440,420, txtName at 1560,660,3000,345 with maxLength 30, txtHyph at 1560,1140,1200,345 with maxLength 4, cmdOk at 960,1800 and cmdCancel at 2505,1800, both 1215 by 360. I still need to confirm that dressHeading sets exactly bold, pixel size 20 and centre alignment, and that it is safe to call on the result of asCaption. I also need to confirm that clickLabel followed by dressAsButton gives what guildLabelButton gave, since Ok and Cancel here are click labels, not push buttons. Finally, build::window should size the window from twips and fix it the way setClientSizeTw followed by setFixedSize did.

For PlainPrintable, the range must stay inclusive at 32 and 126. Bytes 31 and 127 must fail, as must any high CP1252 byte. An empty string must still pass, as std::all_of does on an empty range, so the empty-field case is not rejected by the printable check. The two refusal messages and their order ahead of HasForbiddenWord stay as they are.

With the local helper gone, the <algorithm> include and Twips.h are no longer needed here. printableOnly stays local for now because it handles keystrokes, not whole strings. Once every guild form has moved over, I need to look for any remaining users of GuildControls.h before deciding whether it can go.

A test should hold CreateGuildRefusal to the same outcomes as before. That means a plain name and acronym pass, a tab or DEL or accented byte in either field gives the matching message, the name is checked before the acronym, and empty strings are not refused by the printable check. A layout check on a constructed frmCreateGuild should pin the fixed size, the child object names, their twip geometry, the two length limits and the heading font.